Tavelin finds its button pictures, click sound, regex snippets and help pages in a resources folder on disk. That folder is either beside the executable or a source-tree path fixed at build time. A copy of the program that is installed elsewhere or moved loses its pictures, sound, snippets and help. Every copy should carry these files inside itself and work wherever it lands. Help should still open in the user's browser. If it cannot be opened, the user should see why instead of a broken page. Tests must still be able to point the program at a different folder.

Today `resources::folder()` tries three places in order. First comes `TAVELIN_RESOURCES`, then `applicationDirPath()/../resources` if that folder exists, then the compiled-in `TAVELIN_RESOURCE_DIR`. `wnd_main::helpPage` simply returns `resources::file("help/" + relativePath)`. The last fallback is the path of the source tree the program was built from. A binary copied to another machine, or installed without the resources folder next to it, points at nothing. The files are small and fixed, so I will compile them into the program and have `folder()` return the resource root `":/tavelin"` whenever the environment variable is empty. The variable stays as an override so tests can still supply missing or changed files. The old build-time define is probably no longer needed, and the build has to list the resource files. Both need a look.

Pictures, sound and snippets are read through `QFile` and `QImage`, which understand resource paths, so they need nothing more. Help pages are different: a browser launched via `xdg-open` or the URL opener cannot read a `:/` path. They have to become real files. I will add `resources::helpPage(relativePath, error)`. It copies the whole help tree into `help` under the program's temporary folder from `tempFolder::path` and returns the local path of the requested page. The whole tree is copied, not just the page, because the pages link to each other and to a shared `style.css`.

I could keep the copy and only check that it exists. But the name under the temporary folder may hold anything: an older run's pages, an edited page, or a link to some other directory. So I will remove whatever is there and write it anew at every opening. Directories are created with `mkdir` and files with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW`. An entry that reappears under the same name then makes the write fail instead of being followed. The write loop retries on `EINTR` and reports failures of `write` and `close`, with `strerror` in the reason. The removal step must take away a link itself and not what it points at.

Writing can fail: no temporary folder, a full disk, or a name that cannot be created. So `helpPage` returns an empty string and fills `*error`. `wnd_main::helpPage` gains the same optional error argument and forwards to the new function. `openHelp` checks for an empty result and calls `say("The help pages cannot be opened: " + why)` instead of handing an empty URL to the opener. The header comments in both places should describe the new behaviour.

Edge cases: a page name that does not exist in the tree, and nested folders such as `corpus/regexmovies`, which the copy has to recurse into. The help folder is given mode 0700 and its files mode 0600, so the copy stays the user's own.

The tests should check several things. With the variable empty, each resource name, including several help files, exists and is not a native path. For help, the test plants a link named `help` pointing to a fresh folder. After the call it checks that the returned path is under the temporary folder's `help`, that `help` is no longer a link and the other folder stayed empty, and that the written page matches the embedded bytes. Every relative `href` and `src` in the three pages should reach a written file, with at least one such link found. A page overwritten on disk should be restored at the next call.